While a recording is running, the graph window redraws every refresh by reading the chosen block's whole table again: every row, every point, and every error bar for the axis bounds. Long recordings therefore cost more on each refresh, even though only a few rows have arrived. When rows are only appended, the graph should read just the new ones. The plot must stay exactly what reading the whole table gives: the same points, rows, bars, axes, labels and notes. This must hold whatever columns, log scale, uncertainties or fit the student picks, and whenever they change them.

Today refreshNow calls plotGraph(table(), choice_) each time. plotGraph collects points through collectPoints, which walks every row of the table and counts left-out rows in a local RowsLeftOut. The axes come from axisOver, which walks every point and its bar again to find the low and high ends. Both passes cover the whole table. A recording appends a chunk of rows per refresh, so the total work over a recording grows roughly with the square of its length. All of that rework lands on rows the graph has already placed.

The cause is that nothing survives between refreshes except the drawn plot. My plan is to keep the row counting and the axis extent outside the plotting call. A PointTally will hold the rows already read, the left-out counts, and the running extent. axisOver will then take an Extent rather than rescanning points and bars. An extendPlot call will read only rows from tally.rowsRead onward. After that, it will rebuild axes, titles, notes and the fit from the accumulated state. The fit still depends on all the points, and the tick labels depend on the final extent, so rebuilding those is cheap and correct. A small growing-plot holder will decide whether to extend or start over. The graph window hands it the plot it took back from the graph via takePlot, so the point vectors are reused rather than copied.

I considered diffing the new table against the old one, or caching per choice. Both are heavier and easier to get wrong. Appending is the only case a recording produces, so anything else should simply restart. The window needs to restart when the whole box changes and when the chosen block changes, which is why it will remember plottedBlock_. The holder itself probably has to restart when the choice differs from the last one. It also has to restart when the plot handed in is not the one it made last. The graph may have shown something else, or the caller may pass an empty plot. Histograms are not extended at all.

Edge cases matter for exactness. A missing x or y value must still be counted in withoutEither. A negative value or a zero on a log axis must leave the axis as before: a bar end at or below zero does not set the low end. A missing uncertainty leaves uy as NaN. Also, a header with no rows yet yields no block, and the caller must just wait.

The test should feed a recording's box in chunks of one to four rows. The rows need a gap, a negative value, a zero and missing uncertainties. The choice should rotate every 8 chunks among plain points, log y, y bars with a line fit, and the same against the line-number column. After each chunk, the grown plot must equal plotGraph on the same table in every field: points, rows, bar uy (with NaN mapped to a sentinel, since NaN never compares equal), axis low, high and labels, and text(). A second test passes an empty plot after rows were added. It must get all three points and the whole-table y.low, showing that a foreign plot forces a full read.

The fuzz target should gain the same property. It cuts the first block at a line break past its middle, stepping back over a preceding '\r' so a CRLF stays whole. It plots each part as it comes and checks the result against the whole-box plot's rows, text and y labels. Skipping inputs with no line break, or where the reader rejects a part, keeps the check honest.